Once the receiver has settled on a dot length it never checks it again. When the sender speeds up or slows down, decoding slowly degrades or falls apart. Senders with long dashes, Farnsworth spacing or long letter gaps are also scored against textbook timing, so they can be judged at the wrong speed. The receiver should notice a speed change within a second or two and follow it.

Today `tryDot` sets the boxcar from the dot and reads magnitudes over the whole replay buffer. `magnitudes` sizes its count from `baseCount_`, so the search only runs in the initial acquisition. The fit counts marks of 1 or 3 dots and gaps of 1, 3 or 7, ignoring gaps of 15 units or more. Nothing re-runs this search while decoding. My plan is a `checkSpeed` that `pushBase` calls every `kSpeedCheck` baseband samples (1378, about 1 s). It loads the recent signal into `prefix_` with its length in `window_`, which `magnitudes` now uses in place of `baseCount_`. It then searches dots, scored against the sender's own dash and gap ratios in a `Ratios` (textbook by default, probably taken from what MorseTiming has learned). That way a Farnsworth sender is not pulled toward a slower dot. A found speed is kept in `proposedDot_`, probably so that one noisy second cannot switch the speed by itself. On a switch, MorseTiming restarts with `keepSpacing`, because spacing in units does not change with speed.

Because this runs while decoding, a trial can take every `stride_`-th magnitude. Run lengths and `minRun` must then use `kRate / stride_`, or every duration would come out `stride_` times too short. A large stride can push `count` under 16, which means no trial. Tests should pin down three cases: a mid-stream speed change is tracked within a few checks, a steady sender never flips, and a Farnsworth sender keeps its true dot.